The localisation helpers take the language as a bare int, where 0 means Simplified, 1 English and 2 Traditional, and any other value quietly falls back to Simplified. Callers have to remember this numbering, and a stray number passes unnoticed. The language should be a proper typed value across the localisation API. It should also be possible to show a batch of pending notices in one call.

Today Localise switches on an int languageState: case 1 returns the English text, case 2 converts the Chinese text to Traditional, and the default returns the Simplified zh text. The three-argument Localise and ShowMessage just pass the int along. Other parts of the project are also moving to a Language type: the parameter bytes, the start-up parameters and the cell texts. So these signatures should take Language, not int. In the switch I list Simplified explicitly and break out of it, then return text.zh after the switch. I drop the default, so the compiler can warn if a language is added and not handled. The return after the switch still covers a value outside the enum. The int mapping only matters where the language is stored as a byte, and that probably belongs with the parameter file's conversion.

I also want a ShowNotices helper that takes a vector of Notice and shows each one through ShowMessage with its detail. It skips entries whose message pointer is null, so callers can collect verdicts and report them afterwards. Every caller that passes an int still needs updating. Tests should pin the text picked for each language, Traditional conversion, FillText substitution, the detail being joined with a newline, and that null notices show nothing.